The C++ sources and tests are formatted in a style that no longer matches what we want. Lines wrap well before the editor width, so signatures, button lists and lambda arguments are broken over several lines. Trailing comments are separated by two spaces, and closing namespace comments follow the same rule. We want one consistent style across the message-box code, the server-profile dialog and their tests: longer lines and a single space before trailing comments. Behaviour must not change. This matters because mixed formatting makes reviews noisy and hides real edits among whitespace churn.

Today the message-dialog tests wrap aggressively. The `runReal` helper splits its parameter list after `def`. Captions in `AllButtonsInTableOrderWithResultsAndBothCaptionSets` are spread over three or four lines. The `interact` lambdas passed to `runReal` sit far to the right, indented to line up under the opening parenthesis. Every trailing comment, such as the one on `QTimer poll` and the `// namespace` closers, uses two spaces before the slashes. The same pattern shows up in the header that declares `MessageRequest`, `LocalizedMessageDlg` and `describeMessage`, in the server-edit dialog source, and in its tests. So the cause is the formatting rules, not any one file.

I don't want to reflow these by hand. The clean approach is to adjust the formatter settings the project probably already uses: a larger column limit and one space before trailing comments. Then I rerun the formatter over every affected source, so the result is reproducible and the next person's edits don't reintroduce the old layout. The other option is to change only the settings and let files drift as people touch them. That would leave whitespace noise scattered through unrelated feature changes for months, so I'd rather do it all at once in a change that contains nothing else.

A few spots need a look after the run. In `MessageRequest` the trailing comments are column-aligned. With the shorter gap they shift left, and the continuation comment under `buttonNames` has to stay aligned with the line above it, or it reads as orphaned. In the server dialog the tab-bar stylesheet is built from adjacent string literals. The formatter rewraps the call around `QStringLiteral`, but the literal pieces must stay byte-identical, so the style sheet itself is unchanged. The `for` over `std::pair` entries in `buildWindow` is packed onto fewer lines, but the pairs and their order must stay the same, because row order in the grid follows them.

Lambdas passed as the last argument to `runReal` now start on the call line, with a body indented one level. That reads better and keeps the `EXPECT_*` lines short. The short `title` lambda in `TitlesOfEveryType` collapses to one line, which is fine because it fits. UTF-8 literals such as "Bestätigung", and the German message about characters the profile file cannot hold, must not be touched beyond rewrapping. I'll glance at them to be sure the formatter didn't split a literal oddly.

Nothing outside formatting should move: no identifier, string, result code or expression changes. Expected vectors like the results list in the all-buttons test have to keep their values and order. If anything besides whitespace and line breaks differs, it doesn't belong in this change.

For verification, the existing tests are the check: the `MessageDescription` and `MessageDialogReal` cases and the `ServerEdit` fixture tests should build and pass without edits to their expectations. Since no behaviour changes, I won't add new tests. If the build has a format-check step, running it afterwards should report no differences, which pins the new style so later changes keep it.